tagora-cli needs to report how many pictures a file carries, both in listings and as a `pictures` field for `--where` and import tables. Today the tag reader only accepts a path and opens and frees the file itself. Reading the fields and then counting pictures therefore opens every file twice. Listing should open each file once.

Today ReadTag checks that every TagLib entry point it uses is present, including taglib_file_newu and taglib_file_free. It opens the path, reads the ten texts and the length, frees the library's strings and frees the file. None of that is reachable by a caller who already holds an open TagLib_File. I want a second entry point, ReadTagOf, that takes a handle the caller opened and still owns. A null handle is treated as "nothing to read". ReadTagOf must never free the file. To keep the header free of the TagLib C API, I forward-declare the struct tag TagLib_File_s. I should check that this is the name TagLib's typedef uses, so the declaration and the definition agree.

I split the body into a presence check and readOpenFile, and both functions share them. The check for open and free stays in ReadTag only, because ReadTagOf never calls either. Both functions must still free the strings and reset the tag first. A test should pin down three things. ReadTagOf returns false for a null or invalid handle. It fills the same fields as ReadTag. The handle stays usable afterwards, which the picture count needs. The CLI's `ls` and `--where pictures` change alongside.